Every EWS reply is parsed as XML twice: once to check for an error, and again to read the data out of it. That happens on every request, in message attachment reading and saving and in most other callers. Each reply should be parsed once, with the error check and the data read working from the same parsed document. This cuts needless work on large replies, such as attachment content. It also stops the two reads from treating the same reply differently. Paged folder reads also need a limit, so a server that always claims there is more cannot keep them looping forever.

In this file there are three places that call fEWSConnection->GetData. ReadAttachments checks the GetAttachment reply with TEWSConnection::IsError(reply, error), then calls EWSXml::Parse(reply) to find t:FileAttachment. SaveWithDisposition does the same twice. It checks the CreateItem reply and then parses it again for t:ItemId. It checks the CreateAttachment reply and then parses it again for t:AttachmentId, whose RootItemId and RootItemChangeKey refresh fID. Since IsError takes only the string, it probably parses the reply itself, so each reply is parsed twice.

My plan is for each caller to parse the reply once into a QDomDocument. The caller then passes both that document and the raw text to IsError, and uses the same document for FirstElement. I keep the raw text in the call because IsError probably still needs it: if the reply is not well-formed XML, the document is empty, and the error message should still say something useful. That case must still count as an error and not fall through to a null element. I could instead have IsError hand back a parsed document through an out-parameter. I would rather keep IsError a plain check and leave ownership of the document with the caller. Control flow does not change. ReadAttachments still skips an attachment with `continue` on error, and SaveWithDisposition still returns true early when there are no attachments or the disposition is not "SaveOnly".

Every other IsError caller has to move to the same form. That includes ResolveEmail, the contact Create and Update, folder Open, CreateSubFolder, GetItems, FindFolders, GetMessageById and the address-list lookups. I still need to check whether the string-only overload of IsError is left with any users, and remove it if not. In the paging loops, HasNextPage should also read the parsed page. Those loops get a cap on the page count that fails with a clear message. FindFolders also stops when a page returns no folders, whatever the server says about further pages.

Tests should cover three cases. A reply carrying an EWS error response still makes the call return false and fills errorMessage. A malformed reply is reported as an error. A good reply still gives the attachment content, the saved ItemId, and the updated change key after CreateAttachment. For paging, a fake server that always reports more pages must end with the too-many-pages error and not hang.